The X probe used by the screen-lock tests can only grab the keyboard and pointer once, or hold them for a while. It cannot act like a program that keeps trying to take the input while the lock is up. So no test can show whether a persistent rival ever gets a grab, however briefly. I want a probe mode that keeps trying for a given number of milliseconds and reports how often it won the keyboard and the pointer. I also want the probe's test window to use the colour #2b6e1d instead of magenta.

Today the probe has `grab`, which calls `GrabBoth` once, prints the two statuses and lets go, and `hold MS`, which keeps both grabs for a while. Both answer one question at one instant. The screen lock is being reworked to react to any focus change, to windows being unmapped or mapped, and to raise itself back on top. What I need to pin down is not a single snapshot. I need to know that a program hammering on the grab during a stretch of time never gets it. Running `grab` in a loop from a test script would be too coarse: each attempt pays for process start-up and a new connection, so the gaps between tries would be far larger than the window in which the lock might have lost the input.

So I am adding a `contend MS` command. It repeats the attempt on one connection until a `std::chrono::steady_clock` deadline. I use steady_clock because it cannot jump with wall-clock changes. Each round calls `GrabBoth`, counts a keyboard win when the status is 0 and a pointer win likewise, then ungrabs both with `XCB_CURRENT_TIME`. It flushes so the ungrab actually reaches the server before it sleeps. Ungrabbing unconditionally is fine, because releasing a grab one does not own does nothing. The pause between tries is a fixed 5 ms, short enough to catch a brief lapse without flooding the server. At the end it prints "won keyboard N pointer M" and returns 0. Keeping both counts apart matters, because the lock could keep one grab and lose the other. The dispatch in `main` follows the same pattern as `hold`: argc 3, with the duration parsed by `strtoul` as decimal. `usleep` needs `<unistd.h>`. `Hold` probably already relies on it, but I still need to check the includes.

One edge case: with MS of 0, or anything the clock passes before the first check, the loop never runs and the probe prints zero wins. That looks exactly like a lock that held firm. Tests should always pass a real duration. A good test pairs a run against the lock, expecting "won keyboard 0 pointer 0", with a control run without the lock, expecting positive counts. The control shows the probe itself works on that server.

The window colour changes from 0xff00ff to 0x2b6e1d in `MapWindow`, which covers both `window` and `overlay`, and the header comment moves with it. Tests that find the probe's window on screen probably compare pixels against this value. I still need to check that they expect the new colour and that it does not collide with anything the lock draws.

The usage comment at the top gains a description of `contend`, so whoever writes tests sees the output format. The rest of the probe's commands stay as they are.